The API test helper that deletes a finance entry now needs a third argument. The finance test that checks refused out-of-range totals and the legacy-amount listing should pass it, so it keeps building and still deletes its two test entries.

In TotalsBeyondMoneysRangeAreRefusedAndALegacyAmountKeepsTheList, the test calls api().remove(6, legacy) and later api().remove(6, normal). The first call clears the way for the day's receivable to read 2.50. The second cleans up before the 93-entry bound case. Both use two arguments. The remove helper is probably gaining a third parameter, and I don't know what it means. I still need to check how the helper and the endpoint behind it use that value, so I won't guess at it.

I'll pass 0 explicitly at both call sites. I think 0 is the neutral value, the one that keeps the old delete behaviour, but I have to confirm that in the helper. Giving the helper a default would be less typing, but an explicit value shows what each call depends on. Other remove calls in this suite probably need the same update. The assertions stay as they are: each remove returns 200, and the day's sum is 2.50 once the legacy entry is gone.